Several places list a folder's entries by hand through a duplicated descriptor, and each handles failure and cleanup slightly differently. Clearing leftover files from the staging folder should rely on one dependable way of listing a folder, so that a failed listing leaks nothing.

Today RemoveLeftovers duplicates the staging folder's descriptor with fcntl(F_DUPFD_CLOEXEC), hands the copy to fdopendir, and then reads names, skipping "." and "..". If the duplicate succeeds but fdopendir fails, that copy is never closed. A duplicate also shares its read position with the original descriptor, so a later listing through the same folder may probably not start from the top. HeldFolder avoids both problems: it reopens "." with openat and closes the descriptor on failure. I am moving that routine into a shared FolderNames helper and calling it here, in AttachedImage::OpenPackage, and in HeldFolder itself. I prefer this to patching each copy.

The behaviour stays the same. If the folder does not open or cannot be listed, RemoveLeftovers returns, and otherwise it unlinks every name it finds. I still need to check that the shared helper keeps leaving out "." and "..". A test should fill the staging folder with files and check that one call empties it and a second call also succeeds. It should also check that a missing folder returns without error.